Host methods whose parameters and result are only integers, Double or strings still go through the general argument path on every call, and that path builds an intermediate typed value for each argument. Calls like this should skip that step but still behave the same. Integers must be narrowed to the parameter's width, empty values must become zero or an empty string, and strings must convert to numbers as before. When several arguments cannot be converted, the error must name the first bad one, as it does today.

Today every early-bound host call converts each argument into a TypedValue with an argument function such as ordinalArgument, floatArgument, textArgument or anyArgument, then the Invoker unpacks those again. For the common case of plain integers, Double and QString, that round trip costs work and adds nothing. I want a second, direct invoker on MethodInfo, generated only when the signature qualifies, which reads each argument straight from the machine's slots. A non-constant reference parameter has to stay on the TypedValue path, because that path writes it back. Rather than write a second set of conversion rules, I'll factor the bodies of the three argument functions into value-returning helpers, ordinalValue, floatValue and textValue. The TypedValue functions and the new slot reader then share them, so the two paths can't drift.

The risks are in the details. An empty integer or Double value used to become a default-constructed TypedValue, and an empty string value an empty QString. Now it becomes 0, 0.0 or an empty QString, and that has to match. Narrowing should come from a static_cast of the int64 to the parameter type, so that 300 into uint8 gives 44 and -1 gives 255, like an ordinal store. Argument order matters for errors. If I evaluate the arguments inside a braced initializer, they run left to right, so a bad Int64 is reported before a bad Double that comes after it.

For tests I'll add a static Mix(uint8, int64, double, QString) to the test host. The cases should cover narrowing, a 2^40 value that must survive in int64, null arguments, and strings and doubles crossing types. A separate test should pin down which conversion error is reported when two arguments are bad and when only the later one is.